A text box in the plug-in's editor that is not one of our own value entries, such as a slider's value box or the colour selector's red box, does not keep its keys. A key the box leaves unused goes on to the board's undo history or to the host, so Ctrl+Z while typing can undo a board step. In a host like jalv, where suil moves the X focus after a click, such a box opened by the click often never gets the keyboard at all. Every editable text box inside the editor should keep all keys typed into it, whichever component created it, and should get the keyboard back when the window regains it.

Today the editor's keyPressed handles Escape, then the undo and redo keys, and hands everything else to the host through menuBarKeys. ValueEntry swallows its own undo and redo keys, but it lets other command keys it does not use travel on to the editor and from there to the host. A plain juce::TextEditor, or the editor a juce::Label opens, has no such handling. A key it leaves unused bubbles up to our keyPressed, so Ctrl+Z undoes a board step and other keys reach the host while the user is typing. I want one rule at the top of keyPressed. If the currently focused component is a TextEditor, is not read-only and sits inside the editor, the key is consumed and goes no further. That covers every box without each component having to know about the host.

The second problem is focus. In jalv, suil takes the X focus after a click. When the window gets it back, JUCE returns the keyboard to the component that had it, which is the editor. focusGained currently recovers only the visible preset dialog or a ValueEntry, the latter through ValueEntry::findTyping. A label's editor is opened by the click's release while the window has no keyboard, so its grab never takes effect and nothing restores it. I'll generalise the search into a free function, findTextBeingEdited, in the ValueEntry file. It returns a typing ValueEntry, judged by a new isTyping() that is focused and not closing. It also returns the getCurrentTextEditor of any showing juce::Label. Labels are a good fit because their editor exists only while it is being edited, so existence is the signal.

That still misses a standalone TextEditor that lives permanently. For those I'll remember the last editable box a press gave the keyboard to, held in a SafePointer so deletion is harmless. textBeingEdited() asks findTextBeingEdited first. It falls back to lastTextBox only if that box is still showing, not read-only, and not a ValueEntry. A ValueEntry reports its own state, and one that is closing must not get focus back just because the pointer is still alive.

takeKeyboardFromControls needs restructuring to maintain that pointer. It returns early for no focus, for the editor itself, or for focus outside the editor. When the focused component is a TextEditor, it records the box, or clears the record if the box is read-only. Otherwise, when not inside the PresetChooser and while showing, it clears the record and grabs the keyboard for the editor as before. So a click on a knob forgets the box, and a click into the preset dialog leaves both the record and the focus alone. The comments on focusGained, takeKeyboardFromControls and the header docs need updating to say "text box" rather than "entry".

Edge cases I'm thinking about: a read-only TextEditor should behave like a control, not keep keys and not be restored. A label editor in a hidden panel should not be found, hence the isShowing check. The keyPressed check requires isParentOf so a focused box elsewhere in the host is not affected. Escape inside a box is now consumed by the early return before the editor's own Escape handling, so I'll check each box still closes itself on Escape. I also need to check that focusGained still prefers the visible preset dialog over any box.

The test should run in a real window with a fake desktop, so the preset dialog is our own. It should replace menuBarKeys.passKey with a recorder and make an undoable board step. For each kind of box (the Input knob's value entry, the macro rename entry, a plain TextEditor, the colour selector's red box label, and others), it should open the box between the window losing and regaining focus. It should then assert that the box has the keyboard, that Ctrl+Z leaves the board step in place, and that nothing was passed to the host.